When a user gives a new ILFILE= through the Specification dialog after the run has finished, any trouble with the label file ends the whole session. This happens if the file will not open or read, or if the item-label work file (ZJJ) cannot be set up or written. That is right during data input, but not afterwards. After the run, the problem should be reported and the session should carry on. A label file that cannot be read should leave the existing item labels in place. The record length kept for ZJJ should always describe what ZJJ really holds.

Today `build_item_label_work_file` has one way to handle trouble: `stop_with_file_error`. It calls this at seven points: opening the ILFILE= file, reading it each time, setting up the work file, reopening the label file, and writing a label record, which covers both the label lines and the number labels that fill in for missing items. This fits data input, where a broken label file should end the run. The same builder is the natural thing to call when the user changes ILFILE= after the run, and there a stop throws away results the user still wants.

I'll give the function a second parameter that says what a problem should do. It will be a small enum with `Stop` and `Report`, defaulting to `Stop` in the header, so callers that build ZJJ during data input stay as they are. A separate after-run copy of the builder is the other option, but it would double two reading passes that must stay in step. A bare bool would read poorly at call sites. Each failure point becomes a `return problem(...)` through a local lambda. Under `Stop` it calls `stop_with_file_error` as before. Under `Report` it keeps `run.rs.io_status`, closes the output unit, shows the message line, puts the status back so `report_file_error` can describe it, then clears the status and returns 0. I save and restore the status because closing the unit probably disturbs it. The header comment needs to say that 0 now means a reported problem.

Order matters for the promise that an unreadable file leaves ZJJ alone. The first pass, which finds the longest line, already finishes before `close_record_unit` touches the item-label unit. I'll keep it that way and say so in a comment. Failures before that point return with ZJJ and `item_label_record_length` unchanged.

Once ZJJ is closed the old labels are gone, so the record length has to follow what happens next. I'll set `item_label_record_length` to 0 before `open_item_label_work_file`, and to `longest` only once the open succeeds. Today the length is set at the very end, so a failed reopen or a failed write would leave a stale length, or no updated one, next to a file in a different state. Setting it right after the open probably also helps anything in the writes that reads the length. I still need to check that `write_item_label_record` and the label display read it.

I'll also close the label file as soon as the second read ends, not after the number labels are written. The number-label loop does not use it, and a clean close before those writes means the unit is already shut at the last `problem` call site. The lambda closes it again anyway, which should be harmless. The message for no labels or too few labels, and the final clearing of `io_status`, stay as they are.

A test should cover four things. Under `Report`, a missing or unreadable file returns 0, the run is not stopped, and the prior ZJJ contents and `item_label_record_length` are left intact. A work-file setup failure leaves the length at 0. A write failure returns 0 with the length equal to the longest label. Under the default `Stop`, each failure point still ends the run with the same message and file.